Three problems in the process-running code. A child whose exit has already been collected can still be signalled by pid group. That id may since belong to another process, so the signal has to fail instead.

When a run stops on its time limit or a cancel, the half line read so far is still handed to `on_line` as if it were complete. It should stay only in the captured output.

`run_async` keeps calling the task's callbacks after the task has stopped waiting. It should stop calling them then and treat the run as cancelled.

Today `signal_group` calls `::kill(-pid, sig)` whatever state the child is in. `kill()` uses the same path, and the destructor calls `::kill` directly. Once `try_wait` or `wait` has kept the exit status, the pid is free and may name another group, so I refuse to signal in that case. The check is `s_->status` set, or a pid below 2, and it returns an ESRCH error with the usual context text. The destructor should go through `signal_group` so the guard covers it too. The header comments for `kill` and `signal_group` need to say this. A test spawns a shell that leaves `sleep 30` in its group, collects the shell's exit by `wait` and by `try_wait`, and then checks that `kill` fails and the leftover process lives on.

In `run_spawned`, the reader loop after polling calls `r.end(emit)` for every open reader, and that flushes a trailing partial line to `on_line`. After a timeout or a cancel that fragment is not a real line. So when the run was stopped, I reset the fd and leave the bytes in the capture, and I keep `end()` only for children that ended on their own. A test writes "started\nhalf a line" in one write and then sleeps. In both the cancel case and the time-limit case, `on_line` should see only "started" while stdout keeps both parts. A child that exits normally still delivers its last line.

For `run_async`, I'll pass the `runtime::Caller` from `spawn_blocking` to a public `for_caller`, since other callers need it too. It wraps `on_line` and `cancelled` in `caller.while_waiting`. It also defaults `stop` to true, so once the task has gone the run counts as cancelled and `on_cancel` decides what happens to the child.